When the cross-section line sits just below the plotted domain, the view still draws its label. The label box then pokes up into the bottom rows of the image and covers data. A line that lies outside the image should get no label at all.

The section line in QuantumGLView is placed in data coordinates, and its label is probably positioned next to where the line maps in pixels. For a y slightly below the domain, the mapped line falls off the image, but the label box is anchored around that point. Its height lets part of the box reach back into the last rows of the image. So the fix belongs in the label placement: if the line's pixel position is outside the image rect, skip the label, rather than clamping it to the edge. Clamping would put a label beside a line the user cannot see. Cases to think about are a line exactly on the edge, which should still be labelled, and lines above the top, which should act the same way. I still need to look at the drawing code to confirm where the label box is built.

For the test, I set the line at y = -15.3 with the wide grid. Going by the test's own comment, that is 10 px below the bottom edge. I then count lit pixels in a 80×14 strip at left(), bottom() - 14. The count should be zero. The existing check at y = 5.0 still has to find the orange line inside the image.